All the screen headers sit together in one flat screens directory. The platform-facing seams, such as the system label print service and the save-file seam, sit among the ordinary widgets. The screens should be grouped by area: shell, catalogue, till and reports. The platform seams should live apart from the widgets. That makes the layout easier to navigate, and every include in this labels and scale-profiles test must follow the new paths.

This test file pulls in the barcode label, barcode test input and barcode test result dialogs, along with the products page, the scale barcode profiles page and the scale profile dialog, all from the flat screens directory. It also takes home_screen, login_screen and orvane_pos_app from there, and system_label_print_service from widgets. Those headers are moving. The catalogue dialogs and pages go under a catalogue subdirectory, the app shell screens go under shell, and the print service goes into a platform_ui directory. Once they move, the old include paths no longer resolve and the test will not compile.

The fix is to point each include at its new location. The test code itself stays as it is, along with its namespace and the support and widgets includes that are not moving. The same mapping has to hold across every other consumer. Till screens go to till, reports_page goes to reports, and save_file_seam and open_file_seam go to platform_ui. The build configuration probably also needs a look, so that source lists and include paths match the new directories. No behaviour changes here, so the test is simply that the whole suite still builds and passes unchanged.